When a plant is added with a light requirement typed into the field instead of picked from the list, that complaint comes before any check of the name. A blank name or a plant already in the list is therefore reported as a light-class problem. The refusal also carries no plant name. The name should be checked first, and a light-class refusal should still report the trimmed name.

Right now addPlantToList refuses an empty request, then at once looks up lightClassLuxText and compares lightClassText with the item in LightClassItems. It refuses with NoLightClassChosen and an empty name, and only afterwards trims the name and checks whether the plant is already in the list. So a name of blanks, or a duplicate, entered together with a typed light class, gets the "należy wybrać z listy" message and never hears about the real name problem. The caller also gets no name with that refusal.

I move the light-class check so it runs after the blank-name and AlreadyInList checks, just before the line is encoded with encodeCp1250. The guard stays the same: an empty lux text, or a text that does not match the chosen item, is refused before any line is built. So the file still never gets a line without a value. Since the trimmed name is known by then, I pass it in the refusal instead of an empty name. Tests should pin the order: a blank name with a typed light class gives the blank-name refusal, and a duplicate name with a typed light class gives AlreadyInList. A valid new name with a typed class gives NoLightClassChosen with the trimmed name and leaves the file unchanged. Any caller that relies on the old empty name probably needs a look.